The SMTP proxy session, its text helpers, the POP3 server session and the SMTP client session types sit in the global namespace or in `engines`. They are protocol logic, not engines. Move them all into one `protocol` namespace so their home is clear and names cannot clash. Update every caller so the build keeps working.

Today the form header declares `session(int)` returning `const SmtpProxySession*` and a private `connectServer(int, const SmtpProxyText::ServerAddress&)`, both using the bare global names. The SMTP client types are reached as `engines::SmtpClientSession`, `engines::SmtpAction` and the like. Once these types move into `protocol`, the unqualified names in this header no longer resolve. The fix is to qualify them as `protocol::SmtpProxySession` and `protocol::SmtpProxyText::ServerAddress`. I prefer explicit qualification over a `using namespace protocol` in a header. Such a directive would pull the whole namespace into every file that includes it, which works against the point of the move.

The same edit has to reach every other user. That means the form's source and its `SlotSink` override, whose `connectServer` signature must match the base exactly or it stops overriding. It also means the fuzzer sink and the replay harness, including the POP3 and SMTP client replays now on `protocol::`. The rename changes no behaviour, so the test is that everything still compiles and links and the existing replay and fuzz suites still pass.